Some devices answer every ModBus request with the default request's identifiers, 02 03 00 00, instead of echoing the request's own first four bytes. The link test throws those replies away. It should accept and show them. The simulator also needs a way to behave like such a device, so that this case can be tested end to end.

The reply reader recognises a reply only when its first four bytes match the bytes the request started with. Expect stores those bytes, and ModbusPduSize rejects any header that does not start with them. A request sent with transaction 00 01 therefore gets its 02 03 00 00 reply dropped. I'll also accept the default identifiers in ModbusPduSize and name them once as a shared constant, which the reader's constructor can reuse. I prefer this to having Expect keep the defaults, because a device that echoes the request's bytes still works, and it keeps the check in one place.

In the simulator, I'm adding a flag to SimFaults so the engine's modbusReply writes 02 03 00 00 in place of frame.left(4), plus a command-line option to turn it on. The end-to-end test gets a row that sends transaction 00 01 with that fault set and expects the reply to be shown under 02 03 00 00. The other rows clear the fault explicitly, so one row's setting cannot leak into the next.